The GPS page benchmark reports only the time until the table shows and the guest acknowledges the track, the longest gap between rendered frames, and a "parse alone" time. That reference is taken by calling the page's own loadNmeaLog, so it may include whatever else the page does besides parsing, and nothing checks that it produced the right number of points. The benchmark also says nothing about how unresponsive the GUI thread was apart from frame gaps, or about memory. I want a clean parser-only reference checked for correctness, a responsiveness figure beyond frame gaps, and memory use per track and at peak.

Right now `PageBench::open` measures time to the table, time to the guest reply, and the longest gap between frames. `parse` then calls `loadNmeaLog` on `m_page` and times that call. The page's method probably does more than parse, since it may fill models or touch properties. That makes "parse alone" impure as a reference. It is also unchecked: if it returned nothing useful, the guest/parse ratio would still print.

For a pure reference, I'll have the page's engine load a tiny `QtObject` that imports the same `qrc:/mimicry/js/nmea-parsing.js` the page uses. Its function returns `Nmea.loadNmeaLog(text).length`. I'm choosing this over a separate engine or a C++ reimplementation because both would change what is being measured: the same engine, the same JIT state and the same script make the ratio meaningful. I'll create it with `QQmlComponent::setData` under a qrc URL, and keep it in a `std::unique_ptr<QObject>`. If creation fails, I print `errorString()` and fail setup. `parse` now takes the expected point count and returns -1 on a mismatch, and `main` treats that as an error. The timing can't claim "only parsing" unless it has provably produced every point.

Frame gaps only show when the scene graph should have rendered. A 5 ms `Qt::PreciseTimer` on the GUI thread catches stalls between frames too, including ones where nothing asked for a repaint. Each tick compares `now - lastTick - tick` against the running maximum. The first tick only seeds `lastTick`, so startup doesn't count. The timer starts right after `clock.start()` and stops before the disconnects. Early ticks can fire a little early, which would make the difference negative, but qMax against 0 means those never count. Events are processed with `WaitForMoreEvents` and a 50 ms bound, and the timer wakes that loop, so it shouldn't distort the wait.

For memory I'll read VmRSS from `/proc/self/status`, and VmHWM once at the end for the peak. If the file is missing (a non-Linux system) or has no matching line, the function returns 0 rather than failing, so the columns just read zero there. Before each run, after `unloadTrack`, I'll call `collectGarbage` and process events, then take RSS. After the run I'll do the same. The difference then approximates what the loaded track holds, not transient garbage. RSS is coarse, since allocators keep freed pages, so the "+track" column is an estimate, and the second type's baseline includes whatever the first left behind.

The output now has ten columns. Chained `.arg` calls with widths get unwieldy at that size, so I'll write a small `row` lambda with a width table and a `number` helper, and flush after each row. I'm also adding a table/parse ratio next to guest/parse, because the table time is the user-visible one. The header comment should describe the new measures and the new reference.

To check this, the run should reject a parser whose point count differs from `sentences`. It should print positive timer lateness comparable to or above the frame gap. On Linux, RSS should be nonzero with a positive "+track" for a long log. The peak line should come last.